When two open maps have the same title, choosing the second one in the address search's map list doesn't make it current. The table stays on the other map, or the switch just fails, so the search runs against the wrong map. Choosing any row in the list should make exactly that map current.

Right now MakeCurrent returns early if the entry is already current. Otherwise it needs the context to be a jDrawContext and the entry to have a path, and then it calls SelectMapByName with that path. Selecting by path goes wrong when two entries share a path: the name lookup probably resolves to the first match, not the row the user picked. It also fails outright when there is no drawing context at all. I'll change the guard to require a map set, not a path. I'll keep the drawing route, because SelectMapByName also makes the view changes a map switch needs. But I'll take it only when FindByPath on the entry's path returns this same entry. In every other case I'll hold a jContextLock on LockMapData, return false if the lock isn't held, and set table.current directly.

The test should open the same map file under two names in one table. It then chooses the lower row in the "addr" map list and checks that table.current becomes 0 and the street screen opens. That case probably still goes through the drawing path, since the two paths differ. The direct assignment is for tables the drawing level never built.